We can only take down programs today by killing every process whose executable has a given file name. That is too blunt when we know exactly which process we mean: it also hits another copy of the same program installed elsewhere, or any unrelated program that happens to share the name. Holding on to a bare pid is not enough either, because the pid may have been reused by now. I want to be able to ask whether one particular process runs one particular executable file, and to end that one process only, reliably.

Right now `ExeNameOf` reads the /proc/<pid>/exe link, strips a trailing " (deleted)", and returns only the part after the last slash. `KillProcessesByExeName` builds on that, so every check compares file names only. Two different installs of the same program look identical, and a pid whose process has exited and been reused by something else is not caught unless the new process has the same name. To target one process safely, I need the full path.

I will split the path reading out into `ExePathOf` and keep `ExeNameOf` as a thin wrapper, so the existing name-based killing behaves as before. `ExePathOf` also rejects pids of zero or below early. `ProcessRunsProgram` resolves the given program with `realpath` and compares the result to the process's executable path. That way a relative path or a path through a symlink still matches. It returns false for our own pid, for non-positive pids, and when the program path cannot be resolved. Comparing by resolved path instead of by name is what makes another copy elsewhere, or a reused pid, not count.

`TerminateProgramProcess` returns true at once if the pid is not running that program, so it never signals a stranger. Otherwise it sends SIGTERM and polls `ProcessRunsProgram` every 20 ms for up to 1000 ms. If the process is still there, it checks once more right before SIGKILL, because the pid could have turned over while we waited. It then waits another 1000 ms and reports whether the program is gone. Polling on `ProcessRunsProgram` rather than `kill(pid, 0)` means a reused pid counts as "gone", which is the right answer here. I should confirm the file already includes what `sleep_for`, `steady_clock`, `realpath` and `kill` need, and declare both functions in the header.

A test should start a known binary as a child and check that `ProcessRunsProgram` is true for its path and false for a different executable, for our own pid, and for pid 0. It should also check that `TerminateProgramProcess` ends the child and returns true, and that calling it with a non-matching program leaves the process alive and still returns true.